The source files are formatted inconsistently. Some lines run past the project's line width, continuation lines are aligned in different ways, and namespace-closing comments use one space in some places and two in others. Every file should follow one formatting style, so that diffs stay focused on real changes and reviews are easier.

In this file, noProof builds its message with QStringLiteral(...).arg(path, archive) all on one line, and that line goes past the width the rest of the code keeps to. In Undoer, the continuation of the concatenation that builds the kept path is aligned under the opening of the expression, not indented by a fixed amount. The anonymous namespace is closed with a single space before its comment. The same patterns appear in the test sources: unsorted includes, long QCOMPARE and QVERIFY2 calls, and "} // namespace" with one space.

I am applying the formatter's style to the whole project rather than hand-editing a few lines, because a single pass gives consistent results. The work is whitespace, line breaks and include order only. The Russian message text, the arguments and the logic stay exactly as they are. Since nothing should change behaviour, the existing tests need to build and pass unchanged. No new test is needed.